When a player pauses a game, opens a saved game from the list reached over the pause, and continues it, the pause panel stays over the board while the continued game's clock runs. The player cannot see or play the game they are being timed on. The continued game should come up on the board, visible and playable, the same way a puzzle does when it is played from that list.

In frmVipa1::jatko the continued game is recorded with its move count, its saved time and the helped mark, and then focus goes to Pala[0]. Nothing there touches the Tulos panel. If the pause put Tulos up with panelMode 1, that panel still belongs to the game being replaced. It stays over the board while the new clock runs. My fix is to hide Tulos and reset panelMode to 0 in jatko, before focus moves. I only do this when Tulos is visible and panelMode is 1, so panels in other modes are left alone. Playing a puzzle from the list probably clears the panel somewhere else already, and I want continuing a saved game to behave the same way. That other path still needs a look.

The test is a new row for the walk suite. It moves a piece, pauses with TAUKO, opens Avaa, confirms with Return and then lets time run. It pins down that the panel no longer sits over the continued game while its clock runs.